When an alert channel such as Telegram keeps failing to deliver, the level board does not say so. Its status line shows only the watch's own status, so a user can believe alerts are going out when none are. The board should name the failing channel on its status line, next to the watch's status. The message should stay there when the watch updates its status and go away once the trouble clears.

Today `LevelBoard::showState` sets `statusLabel` straight from `watch->status()`. Whatever the alert side knows about a failing channel has no way onto the board. A one-off write to the label would not hold, because `showState` runs again whenever the watch's status changes and would overwrite it. So the board needs to keep the trouble lines itself and fold them in each time. I plan to add `setAlertTrouble(QStringList)`, which stores the lines and calls `showState`. `showState` then builds a list from the watch status plus those lines, drops empty strings, and joins them with " · ". Dropping empties covers a blank watch status and an empty trouble list, so no stray separator appears. The main window, which is now creating alert channels, probably has to call this when the dispatcher reports a failure. That wiring still needs a look.

The test should pin three things. With trouble set, the label reads exactly the watch status, then " · ", then the trouble text. After `watch->reloadSymbols()` and a short wait for the board to catch up, the label still ends with the trouble. Clearing the trouble brings the label back to the bare watch status.